Shader-resource views on textures are always written for the shader-read-only layout, or for the depth read-only layout on depth images. A texture kept in a combined read state such as PixelShaderResource | CopySource is actually in the general layout. A shader then reads it through a descriptor whose layout does not match. Lavapipe ignores layouts, so tests pass while real GPUs read wrong data. Views should be able to state the read state they are used in. A barrier into a shader-read state whose layout disagrees with the texture's views should be reported as misuse when validation is on.

CreateShaderResourceView picks the descriptor layout from the aspect alone. Meanwhile ResourceBarrier works out the destination layout from the after state through ImageStateFor. When a texture is moved into a shader-read state combined with something else, the image layout and the descriptor layout can diverge. Nothing catches it, because the only driver we run on ignores layouts. SrvDesc gets a readState, defaulting to both shader-resource states, so existing callers keep the same layout as before. The view then writes the layout that ImageStateFor gives for that state. A readState with no shader-resource bit is rejected with invalid_argument.

For detection, I record on the resource which layouts its sampled descriptors were written for. This is an atomic bitmask via LayoutBit, because views can be created from several threads. In the image branch of ResourceBarrier, when validation is on, I check that the destination layout is among them. Layouts outside the three expected ones share a catch-all bit, which is good enough for a mismatch check. Barriers into states without a shader-resource bit, and textures with no views yet, are skipped. The report goes through a new DeviceImpl::ReportMisuse. It counts the report as a validation message, so tests that assert zero messages fail on it. I chose this over throwing, since the validation layer's own messages get the same treatment.

A test should do two things. First, create a view with the default readState, then barrier to PixelShaderResource | CopySource and expect one message. Second, pass the combined state as readState and expect none. The sampling test helper moves into a shared TextureProbe so other tests can reuse it.